The state-variable filter's high-pass and bell outputs pay for a halving of the band value and then multiply it by k or by the gain term. That is two multiplies where one would do, and it sits inside per-sample loops, including the hand-written scalar and AVX cascade kernels. Cut this work while keeping the filter's outputs and state stepping unchanged.

Right now SvfTPT::tick computes band2 and low2, steps ic1eq and ic2eq from them, and returns both halved. highPass then multiplies the halved band by k, and bell multiplies it by gainTerm. Each of these products costs a halving that a constant folded into the coefficient could absorb. For k and gainTerm the owner supplies the value, so (0.5 * k) is a product the compiler or the caller can form once, outside the loop. My plan is to add a variant that returns the doubled values unscaled. tick stays as it is for callers that want halved outputs. lowPass and bandPass halve the doubled result themselves. highPass uses (0.5f * k) * band2, and bell uses (0.5f * gainTerm) * band2. Halving by 0.5 is exact in float barring underflow, so (0.5k)·band2 and k·(0.5·band2) should agree in almost all cases. The state update is not touched at all.

The inlined copies in the where-filter kernels have to follow. tickOf should return doubled values, and highPassOf and lowPassOf should apply the halving themselves. In the AVX cascades, half·k can be precomputed as halfK outside the loop, which drops the band halving per step. The low-pass halving stays. A test should run tick, lowPass, bandPass, highPass and bell over a sweep of inputs and check that the outputs match the old formulas. It should also check that the state sequence is identical, and that the scalar and wide kernels still agree.